Drawing a large frame from a grey camera is slower than it needs to be. In colour display, each pixel still looks up all three channels even though the planes hold the same value. In grey display, one stray pixel that differs between planes makes its whole row fall back to per-pixel arithmetic. Grey display of a real colour frame also pays for a row-by-row comparison that almost never matches. I want large frames, in both display modes, to draw faster in these cases, with every pixel's bytes still exactly equal to what the arithmetic would give.

In DrawImage today, a picture at or above kTabulateFrom takes one of two branches. In colour mode I build a byte table over kTabulated values and call DrawRows with three lookups per pixel. In grey mode I build a table of packed grey pixels from grey(v, v, v). For each output row I memcmp the whole source row of r against g and b. If both match, every pixel of that row whose value lies below kTabulated comes from the table, and any other value is computed with grey(v, v, v). Otherwise the whole row is computed with grey.

There are three weaknesses. Colour mode never notices that a grey camera fills all three planes with one value, so it does three lookups and shifts where one packed lookup would do. Grey mode decides per row, so a single differing pixel sends the entire row to arithmetic. Grey mode shown on a real colour frame still runs a row comparison on every row, and it nearly always fails.

I'll merge both modes into one large-picture branch. I decide once, from the first row, whether this looks like a grey frame: r's row 0 must equal g's and b's. If it doesn't, I skip comparisons entirely. Colour mode keeps the per-channel byte lookup and grey mode calls DrawRows with grey directly. If it does look grey, I build a packed table. For colour mode each entry is the channel byte c repeated into all three bytes. For grey mode each entry is grey(v, v, v). I build the byte table only for colour mode and the packed table only for a grey frame, so neither is filled when it's not used. Each output row is then split into runs of kRun output pixels, with kRun set to 256. For each run I memcmp the source span across the three planes. A matching run takes one packed lookup per pixel. Values outside the table go through a fallback that applies the same expressions. A non-matching run uses grey or the byte lookups. I prefer runs to per-pixel comparison, which would cost about as much as the lookups it saves. I prefer them to whole rows because a stray pixel then costs only one run, and 256 pixels are few enough to stay in cache between the compare and the draw.

The edge cases are worth checking carefully. The span has to cover exactly the sampled source pixels, which is (x1 − x0)·step + 1 values starting at x0·step. With step 2, the unsampled pixels in between are compared too. That is harmless, because a mismatch there only sends the run to arithmetic, which is always correct. The first-row test is only a heuristic, and both kinds of misjudgement are still correct. A colour frame with a grey first row just pays for run comparisons. A grey frame with a stray pixel in row 0 loses the fast path but still draws correctly. Out-of-range values, including negatives and values above 65535, must still reach the arithmetic, and the unsigned comparison against kTabulated handles that. For the packed colour entry to be right, ChannelByte must give the same c for all three identical channels, which it does by construction. I'll need std::min and memcmp, so the includes probably need a look.

The existing test compares the large-picture path against one-pixel drawings, which take the arithmetic. Its grey frame changed every seventh pixel, so nearly every row differed and the table path was barely exercised. I'll make it four kinds: colour or grey display, each on a colour frame and on a grey camera's frame. The grey frame will differ in only a few pixels of every third row, placed near x = 300 so they fall inside one run. The test must show zero differing pixels across the levels, including inverted black/white, equal black/white and levels outside the range, and for step 1 and 2.

I'll also add a benchmark case for a grey frame in colour display, alongside the existing cases, so the gain from a single packed lookup can be measured.